Schedule IDs do not reliably survive a trip out to a spreadsheet file and back. An ID that a spreadsheet reads as a number, such as "007", "0.25", "-0" or "1e5", can come back altered. So can an ID that looks like the file format's own escape sequences, such as "_x0041_".

A full timetable has a second problem. Some schedules near the end are written out, but importing the file does not read them back, and nothing says so.

IDs should come back exactly as typed. Export should say how many schedules will not be read back. The import summary should say how far down the rows it did not read go, so users know what they lost.

Today the importer turns each ID cell into text. The existing field-width test only uses IDs held as strings or whole numbers, so nothing checks an ID cell that holds a fraction. A value like 0.25 is probably being rounded or formatted through the same integer path the other fields use. The ID must keep its exact text: 0.25 has to read as "0.25". I'll add a third row with 0.25 in the ID column to that test.

On the export side, an ID typed as "007" or "1e5" is probably written in a form the reader, or a spreadsheet application, takes for a number. It then comes back as 7 or 100000. Strings like "_x0041_" or "a_x005F_b" run into the file format's escape convention. If the writer doesn't escape a literal underscore sequence, the reader decodes it into a different character. The near-misses "_x0041", "_x004G_" and "x_X0041_" must be left alone. A lowercase hex form like "_x00e9_" must also survive as text. I want one round-trip test through a real file that covers all of these, rather than unit tests on the writer and reader separately. Only the full path shows whether both halves agree.

The full-timetable case is a capacity mismatch. The import stops at a fixed number of entries, while the export writes every schedule it has. From the cases I'm pinning down, 2034 schedules all come back, 2035 loses one, 2040 loses six, and the loss stays at 14 from 2048 upward. A negative count loses nothing. The cap at 14 probably reflects the largest number of schedules the table holds, less the 2034 the import reads. I could just refuse to export, or silently trim the table. Refusing would block users who only want the file for viewing. Trimming would throw away data they can still see in the sheet. Better to export everything and say plainly, in the export message, how many of how many schedules won't come back, for example "6 of the 2040 schedules". The count should come from one pure function of the schedule count, so both the message and the test use the same arithmetic.

On import, the summary should then say where the unread rows end. To do that, the reader needs to know how far the data block runs, not just the cells it hands over. So readScheduleBlock's result becomes a structure with the cells under a member plus that extent. Callers that used grid->at now go through grid->cells.at, and the existing LibreOffice and export tests need that small adjustment. The summary gains a last-row-not-read field. The summary text mentions it as "down to row 2046" for the 2040-entry file.

Edge cases: a count at or below the limit must yield an empty message. The 2040-entry timetable needs entries spread across functions, days and slots so they are genuinely distinct rows, not duplicates collapsed somewhere. IDs should repeat across groups, so the test exercises the limit, not ID handling.

The tests should pin down four things. The number of entries read back from a 2040-entry export is exactly 2034. The last unread row is 2046. The English summary contains the row phrase. Every tricky ID round-trips unchanged through a file written by the exporter and read by the file-based reader. A small helper that exports to a path and imports again keeps both file tests short.